The command-line scanner can scan and remedy, but it gives no way to look at the protection history that the programs record. Users want tvscan to print that history, newest first, with a `--history` option. It should optionally write it to a CSV file with `--csv`, and read another history database with `--history-db`. History is a separate mode, so mixing it with scan options must be refused.

Today the argument table test covers the scan switches (full, path, db, remedy), and ScanArguments has no notion of a history mode. I am adding three fields to the parsed result: a history flag, an optional CSV path and an optional history database path. The table's Case struct gets matching members with defaults: false and nullptr. That keeps every existing row valid without edits. Each row then also checks that history, csv and historyDatabase come out as expected, with an unset optional compared as the empty string.

The rules the table should pin down come from how main uses them. `--history` short-circuits into printing and never scans, so `--full`, `--remedy` and `--db` beside it are errors, not silently ignored. `--csv` only means something with `--history`, so on its own it is rejected, and a `--csv` with no value fails like other missing values. `--history-db` is different. A scan also records into the history, so `--history-db` is accepted both with `--history` and with a normal `--full` scan. A non-ASCII CSV name is worth a row, since the path later goes through fullPath and a file write. The parser's usage text probably needs the new options too, and that still needs a look.